Reviews can now publish the address through a DNS update, not only as an FTP page. The status board still shows only each review's last success and failure, though. After a DNS review succeeds, the user cannot see which name was set to which address. The status should show what the last success published, when it published more than a page.

At present StatusBoard listens only to Transfer::reviewDone. Per review name, it keeps the last success, the last failure and the failure reason in ReviewOutcome, and formatStatus prints one line per review from these. Transfer now emits reviewPublishedAs(index, published) just before the success reviewDone. The published text is something like "name → address", and it is empty for a page. I want the board to store that text and print it. I could widen reviewDone, but a separate signal keeps its many receivers untouched. ReviewOutcome gains a published field.

I add recordPublished, mirroring how the index is mapped to a name. It looks up m_settings.reviewNames() and ignores an index outside the range. formatStatus then adds a line "レビュー「%1」の公開: %2" only when published is non-empty, so page reviews keep their current output. One thing to note: a page success sends an empty string and so clears any earlier value. That may be desirable.

A test should cover several cases. A DNS success should add the line. An FTP success should add none. An out-of-range index should change nothing.